The period job helpers still speak of job records under the name TPeriodJobRecord, while the job row type they actually hand around is now called TJobRow. JobEntryDays, JobDates, JobsByDay and RefreshPeriodDays, the day-list fills in the worker and workplace schedules, the data store's JobAt, JobsOf and AddJob, and the test stores all need to name the same row type. Until they agree, the build does not line up and readers see two names for one thing. The wanted outcome is one consistent type name everywhere, with behaviour unchanged.

Today the header's helpers take and return TPeriodJobRecord. JobEntryDays takes a vector of them. The JobDates template filters them by an accept predicate into dates. JobsByDay groups pointers to them by truncated day into an unordered_map keyed by qint64. RefreshPeriodDays frees the list, adds each of ADayCount days from AStart, and hands each day its jobs, or a static empty vector, to AFill. None of this logic depends on the type's name, only on its fields Date, PersonID, PersonName, WorkplaceID, WorkplaceName and WorkplaceShortcut.

The need is purely one of naming. The store interface (JobAt, JobsOf, AddJob) and its implementations move to TJobRow, so every consumer signature must follow. That covers the FillDayWorkplaces and FillDayPersons helpers, the UpdateDays lambdas, the TPSDayList and TWSDayList Refresh lambdas, the cached FJobs and FJobsOf, and the fake stores in tests. I could keep a type alias from the old name to bridge the two. That would leave two spellings alive and invite drift, so I rename at every use instead. Where shorter names now let a declaration fit on one line, I let the formatter collapse it. That is only layout.

The edge cases I care about are the ones that must stay put. The static empty vector in RefreshPeriodDays must keep its element type matching the map's value type, or the ternary against found->second stops compiling. The same goes for the empty vector built in UpdateWorkplaces and UpdatePersons. JobEntryDays keeps its cap of 64 days and its skip of days outside range.

I still need to check that no other file names the old type. That includes any printing code and the store interface header, and the code should probably keep no leftover alias. For tests, the existing ones should pass unchanged. It is worth confirming that JobsByDay groups same-day jobs in order, that RefreshPeriodDays gives empty days an empty list, and that JobEntryDays ignores jobs before AFrom or past the day window.